The main window cannot capture everything readable from the device into one file, or put such a file back, so an operator has to save state, configuration, forms and goods separately. The administration menu should offer saving the whole device to a file and writing a file back into it.

The administration menu in MainWindow::buildMenus already holds the state query and, after a separator, the log entry. Device images now exist: the command line gains image read, write and diff, and configuration encoding is split out of SaveConfigurationFile so it can be embedded in a larger file. The GUI has no way to reach any of this. I am adding two actions under a separator of their own, before the separator that precedes the log. They call SaveDeviceImageAsked and WriteDeviceImageAsked from image/ui/ImageWindow.h, which probably own the file dialogs, progress and confirmation. Keeping that flow out of MainWindow matches how the goods pages live in their own files.

Each handler is wrapped in Guarded, as the neighbouring actions are, so presumably they are blocked while a device operation runs. I still need to check that these helpers take only the parent widget. The menu bar has no spare width, so I add menu entries, not a top-level item. A test should pin down that both entries exist and that they call the image helpers with this window as parent.